The JSON form code spells the acronym two ways. The Usage serialization functions and their error type use "Json" (toJson, usageFromJson, JsonFormError), and tests alias nlohmann::json as Json. Elsewhere in the codebase the acronym is written in capitals, so the mixed spelling is confusing and easy to get wrong when calling these functions. I want the JSON acronym capitalized consistently in the public json_form names for Usage, in the error type callers catch, in the local alias, and in the tests. The serialized format and the error messages must stay exactly as they are.

In this file, the Usage serialization code converts a Usage::Source into a single-case object: screenTime carries from and to as ISO dates, and manualRanking, sample and none carry empty objects. It also writes the weight map and reads both back with path-qualified errors. Everywhere it uses a Json alias, the names toJson, usageSourceFromJson and usageFromJson, and it throws JsonFormError, for example when a date is not ISO 8601. The behaviour is fine. What is wrong is the spelling, which mixes "Json" with the capitalised JSON used elsewhere.

I'm going to treat this as a pure rename. The alias becomes JSON, the functions become toJSON, usageSourceFromJSON and usageFromJSON, and the thrown type becomes JSONFormError. None of the logic changes: the requireCase call over kSourceCases, the lookup of the payload key through j.at, the date lambda built on parseIsoDate, and the loop over weight.items() with requireReal all stay as they are. The header declarations under json_form have to change in the same step, along with the comment that names the error type. The tests move to the new function names, the JSON alias, JSONFormError in catches and EXPECT_THROW, and UsageJSONTest as the suite name. In the home-layout JSON code, itemsFromJSON, pagesFromJSON, itemsToJSON and pagesToJSON get the same treatment, and so does the base64 error.

A compatibility alias that keeps the old Json names is the obvious alternative. I'm not taking it, because keeping both spellings is the inconsistency I'm removing. That also means every caller of the old names has to be updated now. I still need to check callers outside these files, such as the homeItemFromJson/toJson overloads that the layout code calls. Those calls have to resolve to their JSON-spelled counterparts, so those declarations must be renamed too. In the layout file I'm also taking out the local typeName, wrongType and requireArray helpers, plus joinPath, indexPath and requireObject. The layout code still calls requireArray, indexPath and the other helpers, so they have to be declared somewhere reachable, probably the shared json_form header, and I need to confirm that home before building.

Edge cases come down to overload resolution and the error type. toJSON is overloaded for Source and Usage, and for HomeItem. Renaming every overload together keeps the pairs from going missing. The error text has to stay byte-for-byte the same, including "not an ISO 8601 date", "invalid Base64 data", and the "Invalid number of keys found, expected one." description the tests check.

The existing tests already pin down what matters, and only their spellings change. Round-tripping every source must still produce equal Usage values. The exact dump strings for screenTime with millisecond dates and for none must be unchanged. Malformed inputs must throw JSONFormError, and offsets and fractions in dates must still parse. If these pass after the rename, the rename changed no behaviour.